When a serial device is unplugged and plugged back in at the same path, every client holding a channel to it has to connect again by hand before data flows. Clients should instead stay connected through the outage. They should be told of the loss once, through the port error, without needing a read. Once the device returns, they should carry on with it, receiving each new byte exactly once and no stale data. Other ports must be unaffected. Setting `Reconnect=0` in the profile should keep today's behaviour, where channels must connect again themselves.

Today, once a device vanishes, its channels answer with status codes and the only way back is for each client to call Connect again. The existing test `VanishedDeviceAnswersStatusCodesOthersGoOnAndItCanBeReconnected` pins exactly that. A user who unplugs a cable and plugs it back in expects the server to pick the device up again at its path. Making every client notice the loss and reconnect is a burden, and it is easy to get wrong when several channels share one port.

The server should watch for the path to reappear and reopen the port itself, keeping each channel's connected state. I make this the default, since that is what most users want. A profile switch turns it off. The existing test then has to append `Reconnect=0` to `Profile()` before `StartServer()`, because it deliberately checks the manual Connect path. Without the switch, the automatic reopen would race with its explicit reconnect. I prefer a profile setting over a per-channel method: the reopen belongs to the port, which all channels share, so one global choice avoids conflicting answers from different clients.

Several details need care. The loss must reach clients without any read. The test polls `kDispGetPortError` for up to 2000 iterations of about 1 ms and expects -1, so the error has to be set as soon as the master closes, not lazily. `kDispIsConnected` must still report true while the device is gone. After `kDispClearPortError`, a read returns empty and the error stays 0, so the loss is reported once and not re-raised on each poll. A write while the device is absent returns 0 and must not queue data that would appear after the device comes back.

The reopened port must not replay old bytes or deliver anything twice to a channel. That means dropping any buffered input from the old handle and starting fresh fan-out to every channel still attached to that path. Port 3 and its channel must keep serving throughout. Shutdown has to stay clean, with no stale lock left by the lost handle.

The new test, `DeviceBackAtItsPathEveryChannelCarriesOn`, opens two channels on port 2 and one on port 3. It streams 300 counter bytes, removes the link and closes the master. It checks the single error report, the connected flag, the empty read and the zero-byte write, and that c is still served. After `Plug(2)` it sends the next 300 bytes and expects both a and b to get exactly those. It then checks normal service on both ports and a clean exit.